Board knowledge is scattered. The firmware pack, upgrade and link commands each map the chosen board to a firmware board with their own controller-or-motor ternaries. Each also picks the board name and the "other board" wording separately. Adding or renaming a board means editing every spot. I want one description of each board that all of these use.

Today RunFirmwarePack turns the chosen board into a FirmwareBoard with a ternary: Motor if the board is Board::Motor, otherwise Controller. It passes that to PackFirmware. It then prints the name through FirmwareBoardName with a cast to uint8_t. RunUpgrade repeats the same ternary. FirmwareBoardName has its own switch, and LinkSession hard-codes the "--board motor" and "--board controller" hints. The cause is that board facts such as the header byte, the firmware name and the option word live in several switches and ternaries instead of one table. Adding a value to the enum would not remove those.

So I key everything on a BoardId and a row from a board table that carries id, firmwareByte, firmwareName and word. PackFirmware takes the id and writes the row's firmwareByte into header byte 5. The pack command uses board->id and board->firmwareName directly. The other files change with it: RunUpgrade, UpgradePort, CheckFirmwareFile, the IAP class, the identify result and ParseFirmware's board check.

Tests should pin down these points:
- Each board's packed header byte is unchanged from today.
- The "Wrote …" sentence still says "main controller" or "motor board".
- An unknown header byte still reads as "unknown board".